When the selective pruning rules are enabled, every non-root node computes a fresh static evaluation, even if the position has been searched before and is already in the transposition table. That is wasted work on transpositions and on re-searches during iterative deepening. The static score a node uses for its selective rules should be kept with its table entry, from the side to move's point of view. A later visit to the same position should reuse it instead of evaluating again. The root, and nodes that never computed a static score, should record none.

Today `node` computes `staticScore` only when `wantsStaticScore`, the side is not in check, `ply > 0`, and `ply < KillerMoves::MAX_PLY`. It then calls `evaluator_.evaluate(alpha - 1, beta + 1)` every time. That happens even when the table probe at the top of the node has already found this position. `storeResult` writes the key, depth, value, bound, the move parts and ply, but nothing about the evaluation. So the one thing that could have saved the call is never kept.

I plan to give `storeResult` the node's `staticScore` and pass it to `shared_.table.store`. Where no score was computed, `staticScore` probably still holds `-INFINITE_SCORE`, so anything not above that becomes `TableEntry::NO_STATIC_SCORE`. This covers the root, in-check nodes, and configurations without selective rules. On the read side, if `probe.staticScore` is not the sentinel, I use it and skip the evaluator. The result still lands in `state_.staticEval[ply]`, so the improving comparison works as before.

One subtlety is that the stored value may come from a lazy evaluation with a narrow window, so it may not be the exact score. The rules only compare it against the window, which is why a lazy estimate was already acceptable, so reusing it seems tolerable. I will keep the reuse behind the same conditions, so a position reached in check never reads a stale score. The score is stored from the node's own side to move, matching how it was computed, so no sign flip is needed. The table itself needs a field for the score, a `NO_STATIC_SCORE` constant, a probe result carrying it, and a `store` signature that takes it. Those changes live in the table code, and I still need to check that the entry has room for the field. All three call sites (fail-high, exact, upper) need the new argument.

The test should enable reverse futility and turn lazy evaluation off so stored scores are exact. It then searches a few plies and checks each child of the root that has a table entry and is not in check. Each such entry should hold the full evaluation from the child's side to move. It should also check that the root's entry holds no static score.